Looping MIDI playback can go badly wrong when the synthesiser is handed a file it cannot read, or one that ends where it begins. The player is told to loop without end, so a single audio render can keep reloading the file and never return. Meanwhile the synthesiser's error messages pour onto standard error without limit. Every render should finish in bounded time whatever the file contains. Good files must still loop seamlessly back to their start. Complaints about a bad file should be a few readable lines, and a good file played afterwards must sound normally.

Today `RenderSynth` hands the whole request to `fluid_synth_write_float` in one call. `PlayMidiFile` sets the player's loop count to -1, meaning endless. For a well-formed file that is fine: it reaches its end and starts over. For a file the synthesiser fails to parse, or one with zero length in time, "start over" happens again immediately, with no time passing, so one render can spin indefinitely. `QuietLogs` silences the warning, info and debug levels but leaves panic and error on their default handler. Each failed reload can therefore probably print another line.

I don't want to detect bad files up front, because that would mean second-guessing the synthesiser's parser. A single finite loop count set at load time won't work either, since music must keep looping for as long as it plays. Instead I split each render into blocks of 64 frames, the synthesiser's own block size, in which its player advances once. Before each block I reset the loop count to 2. One allowance covers the normal loop back to the start. The second covers blocks falling out of step with the player. A file that keeps failing is loaded at most twice, and then the player stops. The last block can be shorter than 64, so I take the minimum of the block size and the frames left. The player may be null, so I check before touching it.

For the log I install my own handler on the panic and error levels. It counts down from three lines per file. It replaces control characters in the message with '?' and prefixes each line so it's clear where it comes from. The counter is an atomic because the handler probably runs on the render thread while `PlayMidiFile` resets it. It is reset both in `QuietLogs` and right after a file is loaded. `PlayMidiFile` now sets the bounded loop count at load, not -1.

Tests should cover both cases. First, a one-second file plays again from its start: it is near tick 864 after 0.9 seconds, near 192 after 0.3 more, and audible. Second, a file cut at a short track length renders a full second and writes at most three lines to standard error. A readable file played afterwards should still produce sound.